When an archive holds one stored name that would land outside the target folder on extraction (a ".." part, or a link leading out), the whole extraction stops with a generic "cannot read file" error, and the remaining good files are lost. The aim is to skip only the offending names, still restore everything else, and report which names were skipped.

Today RestoreRecord calls RecordError(beCannotReadFile) when RestoreTargetName fails or StaysInsideFolder rejects the target. RecordError clears FContinue, so the extraction loop ends at the first hostile name. The caller also gets only the standard error text, which does not say which name was refused. Instead I'll keep the refused stored name in a new FUnsafeNames vector. I'll consume that record's data through ReadBlockRun with a null sink so the stream stays aligned, then continue with the next record. ExtractArchive clears the vector at the start. It still returns false when anything was skipped. A public UnsafeNamesSkipped() accessor lets callers see the list.

For reporting, ReportNow gains an optional detail string that replaces BackupErrorText when it is non-empty. ReportUnsafeNames names the first skipped name and counts the rest. It runs only when FLastError is 0, so a real error is not followed by a second message. A test should mix two hostile names with one good file. It should check that the good file is restored, FilesProcessed is 1, both names are listed, exactly one error text is delivered, and nothing escapes the folder.